Two problems with the prompts. First, keys typed just before a message box or question appears can answer it. While typing in the SQL editor, a question such as the commit prompt can pop up (on switching to grid output or on closing the window). An Enter, a "y", a Space or a still-repeating key meant for the editor then lands on the box and picks an answer the user never saw. Boxes should ignore the keyboard briefly after appearing, while mouse clicks still count. Second, the font dialog should also let the user choose the editor's text colour.

Right now showBox builds a QMessageBox with the icon, caption, text and buttons, sets plain text and an escape button, and runs it. Nothing stands between the keyboard and the box. Key events go to whatever has focus, and once the box is modal that is one of its buttons. So an Enter, a Space, or a mnemonic letter like the Y in "&Yes" that arrives right after it appears answers it. Flushing pending events before exec would not help. A key that is still auto-repeating, or one the user presses a few milliseconds after the box shows, arrives later.

I'll add a small guard object in showBox, created right after the box. It installs itself as an application-wide event filter. It starts a QElapsedTimer when the box gets its Show event. Until TcPrompt::TypeAheadGuardMs (400 ms, declared in the header so tests can use it) has passed, it swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events aimed at the box or any of its descendants. Before Show the timer is invalid, so those keys are eaten too. I filter at the application level, not on the box, because the keys actually reach the focused child button, and mnemonics go through the shortcut events. Mouse events pass untouched, since a click is aimed. That is also why I don't disable the buttons for a moment, which would block clicks and make the box flicker. The guard is declared after the box, so it is destroyed first and removes its filter before the box goes away. Other widgets are never affected.

Testing this needs a real box, but test mode normally answers every Ask from the reply queue. I'll add a ShowBox flag to TsReply and a QueueShowBox function that queues such a reply. Its Answer is Cancel, which is never used. When Ask sees that flag, it calls showBox for real. The test should trigger the commit question both through grid output and through closing. As soon as the box is modal and holds focus, it sends Return, Y, Space and Escape, and checks that the box stays open. After TypeAheadGuardMs plus a margin it sends N, and checks that the insert was rolled back and that exactly one question was recorded with no replies left. A timed reject keeps the test from hanging if N fails.

For the font, ChooseFont gets an optional QColor pointer. Without it, the behaviour is what callers get today, apart from the next point. I'll drop QFontDialog::getFont and run a QFontDialog myself with DontUseNativeDialog, because a native dialog can't take an extra button. This applies even when no colour is asked for. With a colour pointer, I find the dialog's QDialogButtonBox and add a "C&olor..." button in ActionRole. Its icon is a 16×16 swatch of the current choice, and clicking it opens QColorDialog::getColor. The choice is written back to *color only when the font dialog is accepted. Cancelling leaves the caller's colour alone.

In test mode the recorded Default becomes the font string followed by "|#rrggbb" when a colour is passed. I split a queued reply on its last '|', on the assumption that QFont::toString never contains one, though that probably deserves a check. A colour part that is invalid, or given when the caller passed no pointer, yields nullopt, as does a font that fails to parse. A reply with no bar sets only the font. The header comment needs to describe this format.

Beyond this file, the lexer's SetEditorFont will take the text colour and use it as the default colour, falling back to black. The code that calls ChooseFont for the editor font still needs a look, to pass the colour and store it.